Listing the simulated instruments currently connects to every socket it finds, so each enumeration costs every instrument a connection. An instrument whose process has stopped, with its accept queue full, quietly drops out of the list. Listing should cost the instruments nothing and should show every socket present. Whether an instrument actually takes a connection should be a separate question that is asked only as far as needed: it stops once enough instruments have answered yes, and it reports a stopped instrument as busy rather than absent. That keeps frequent polling cheap and keeps a stopped instrument visible for what it is.

Today `enumerate` in the socket backend passes the sockets it found to `whoListens`. That function tries a zero-timeout `connectUnixSocket` on each one with `triedOnce`. It keeps retrying the busy ones until a shared `kConnectDeadline`, and it returns an empty vector if it runs out of descriptors. Sockets that end up busy or not listening are left out of the listing. The existing test pins that down: a `DeafListener` whose queue has been filled is expected to enumerate as empty within a second. Every listing therefore queues one connection on each live instrument. A stopped instrument cannot be told apart from one that is gone.

I want `enumerate` to go back to being a plain directory listing and to make no connections. The reachability question moves to a new `Backend::reach(paths, wanted)`, which returns `Reach` answers in path order. It stops once `wanted` paths have said yes, or at the first `unknown`, so its result can be shorter than `paths`. The old loop becomes `askTogether`, which works on answers starting at a given index so that the paths asked together still share one deadline. The base class default is yes for every path, for backends that have no way to tell. I prefer this to keeping the connecting inside `enumerate` with a cap on it, because the caller, the device list, is the one that knows how many instruments it still needs. Its probe schedule is changing too, which is probably why its tests now drive a clock.

For the full-queue test, I'll rename it to say the instrument is listed but busy. It should check that enumeration returns one entry with `kErrorSuccess`, and that `reach({path}, 1)` answers `{busy}`, all still within the one-second bound. That bound shows the busy answer honours the deadline instead of hanging.

The new test needs to show two things: listing connects to nothing, and asking connects to no more than is wanted. I'll make a temporary directory holding three sockets. The first listener is closed straight away, so its file remains but nobody listens, the same situation as an ended process. The other two listen and never accept. A zero-timeout `poll` for `POLLIN` on a listener tells me whether a connection sits in its queue. After enumeration, all three paths are listed and neither live listener has anything queued. `reach` with `wanted` 1 should give `{no, yes}`: only the first live listener has a connection queued, and the second stays untouched. With `wanted` 5 it should give all three answers, and the second listener should now have a connection queued. At the end the test unlinks the sockets, closes the listeners and removes the directory.

The edge cases are a socket file left behind by an ended process, which must answer no and not busy, and the early stop, which must leave the answer vector short. The simulated-process test that checked a killed instrument dropped out of enumeration now has to ask `reach` and expect `no` instead.